The glow pass puts its smoothed result onto the frame with the four-tap smoothing technique, with every tap at the same spot and each weighted 0.25. That reads the same texel four times per frame pixel and can pick up whatever the other texture stages still hold. The wanted result is a plain single-tap blend of the glow texture onto the frame, which is cheaper on a software rasteriser.

At present RenderGlow finishes by calling SmoothSurface on m_pGlowTextureB with zero offset and 0.25 weight. The psSmoothSurface pixel shader in this file sums fxStage0 through fxStage3 and scales the sum by psConst[0]. With identical offsets this only gives the right picture if all four stages hold the glow texture. Either way it costs four fetches per frame pixel, and that is exactly the full-frame work the comment says we want to avoid. Rather than bend the smoothing technique with a special case, I am adding a small psGlowBlend pixel shader. It reads fxStage0 at vTex[0] and writes that colour with alpha 1. A techGlowBlend technique pairs it with the existing vsScreenQuad, which keeps the target's rows the right way up.

The technique goes into kTechniques in this file, into the list of technique names the game asks for, and into the compile test's list. RenderGlow then sets it, binds the glow texture to stage 0 and draws the screen quad under the existing one-plus-one additive blend. The test should bind a known glow colour to stage 0 and a different stale texture to stages 1 through 3, then check that the centre pixel matches the stage 0 colour only.